When find_names reports a match, the caller learns only the offset and the name index. To show or process the matching line, the caller has to search backwards for the preceding line feed. Each match should also say where its line starts, so callers can get the whole line without scanning again.

Right now a NameMatch holds only the offset and the target index. Internally, add_match already knows f->line_start, because it uses it to dedupe names per line through state->last_line. It simply drops that value when it pushes the match. So I can carry it out as a third uint32 field, set from f->line_start the same way the offset is cast. The offset already assumes text.size() < 2^32, so the line start fits as well. Giving the field a default of zero keeps existing two-field initializers compiling.

I'll also spell out in the header what the per-line dedupe implies: the matches of one line are its distinct names. The new field makes it natural to group matches by line.

A test should check three things:
- Every match's line_start is the offset just after the preceding '\n', or zero on the first line.
- Matches that share a line_start carry distinct names.
- Across successive texts given with one state, line_start is relative to the current text. It comes from f->line_start, and the base is kept separately.

Whether other callers need to use the new field still needs a look.